The isurface benchmarks have two nearly identical functions, implicitSphere and implicitTorus. Each builds the same implicit command over an n³ grid and differs only in the zero set it passes. Adding another surface means copying the function again, and the two copies can quietly drift apart. I want one benchmark body that takes the surface as a parameter, so sphere and torus run identical code and a new shape needs only a registration. The same grid sizes should still run. The printed summary of the 100³ runs with normals should still work under the new benchmark names.

Right now implicitSphere and implicitTorus each read n from state.range(0) and call kv::bench::buildGraph with implicitCommand(kSphere or kTorus, n), with normals turned on and a work count of n·n·n. The bodies match apart from the constant, so this is plain duplication. The registrations differ more than the bodies do: the sphere runs at 50 and 100, the torus only at 100. I'll merge the two into one function, implicit(benchmark::State&, const char* zeroSet), and register it twice with BENCHMARK_CAPTURE. The registration keeps the different argument lists per shape.

The other approach the code points to is runtime registration, like the symbolic benchmarks that loop over tasks with RegisterBenchmark inside main. That pays off when the list of cases is data-driven. Here there are two fixed surfaces with different Arg sets, so static BENCHMARK_CAPTURE reads more simply and keeps registration out of main. Passing the const char* directly works because kSphere and kTorus are constexpr string literals that live for the whole program.

The catch is naming. BENCHMARK_CAPTURE builds the name as "function/label", so the runs become "implicit/Sphere/50", "implicit/Sphere/100" and "implicit/Torus/100". The summary callback in main looks up results by name with r.at(...), so its loop over "implicitSphere/100" and "implicitTorus/100" has to switch to "implicit/Sphere/100" and "implicit/Torus/100". Without that, the lookup probably fails or throws. Anything outside this file that filters on the old names, such as scripts or docs, probably needs checking too. The printf width stays at %-20s, and the new names still fit. The test is simple: run the binary, check that all three names are listed, and check that the final summary prints both 100³ timings without a missing-key failure.